The fuzz harness for the display driver checks what a page contains when one is written, but not whether it is written at the right moments. It never catches a page that is rewritten needlessly or left stale. Its check after a successful call also compares each row only as a prefix of the shadow, so it shares the driver's own blind spot.

The driver is moving its screen state into a single object and its logging into a renamed module. The harness must follow both changes. It should also pin down exactly when Init and Write rewrite the page, and what Write answers before Init.

Today the harness reaches straight into the driver's loose globals: ScreenRows, ShadowRows, CursorX, CursorY and PagePath. It resets each one by hand in ResetDriver. CheckPage asks four things: that a call which never writes the page did not write it, that a written page equals the four rows, that after a written page the shadows match the rows, and that no temporary page file is left behind. When a call succeeds, it accepts any shadow that begins with the row's text. That mirrors the driver's old RowChanged, under which a row whose text is a prefix of its shadow counts as unchanged. The harness therefore could never flag a page left behind in that case. It also had no way to see that Init forced its rewrite by planting the title in the shadow of row 1.

The driver now keeps everything in one ScreenState. It has a Started flag in place of the page path and a PageCurrent flag that Init clears, and AnyRowChanged compares whole rows. The harness has to read that state. I bind a const reference, State, to driver::State, since the checks only read it. ResetDriver becomes a single assignment of a default ScreenState, so any field added later is reset without the harness having to know of it. I still need to look at screen_state.h to confirm its defaults give rows of " " and the cursor at 0, 0, because the model assumes both. The diag namespace becomes trace for ModuleBaseName, and the includes change to match.

The key choice is where the harness gets its notion of "due". Reading the driver's shadows or PageCurrent to decide it would only replay the driver's logic back to itself. Instead the model keeps its own page_rows, the texts the page last showed, starting at " ", and a page_due flag that Init sets. For any call that may write, the page is due if page_due is set or any row's full text differs from page_rows. The page must be written exactly when it is due and Init has run, since only then does the scratch directory take it. The call's answer must equal "written or not due". Whenever a page is written, page_rows take the new texts and page_due clears.

Several edge cases follow from that rule. Before Init, a Write that changes a row finds the page due, writes nothing and must answer 0. A Write that leaves every row's text as the page last showed it, such as a null or empty text when no row differs, must answer success without writing. A second Init within the same minute yields an identical picture but must still rewrite the page, which is why due cannot be judged from the text alone. Init's own check changes from comparing PagePath to checking State.Started.

After any successful call, I also check State.PageCurrent and full strcmp equality between each row and its shadow. The old prefix test would miss exactly the case the driver has just fixed.

The test should therefore pin down four things. No page is written before Init. Init always rewrites. Write rewrites if and only if some row's full text differs from the page, and otherwise leaves the file untouched. Each call's result agrees with that outcome. The existing checks on cells, the cursor and the absence of a leftover temporary file keep their meaning and only switch to reading through State.